The item lines on printed invoices come out with their columns misaligned. Each line pads its name, unit price, quantity and amount to fixed widths counted in GBK bytes. That counting assumes 宋体, where a single-byte character is half as wide as a Chinese one. The font that actually prints can set Latin letters and digits narrower than that, so every column after the name drifts left and stops matching the preprinted form.

The item columns should land where the byte layout puts them whatever face renders them. The print tests should check the full text of each item row, cell by cell, and not only check that a few words appear somewhere.

Right now writeLines takes the string from itemLineText for each invoice line and hands it to Writer::write. That draws the whole padded string in one drawText call at the item's top-left. The padding is computed in GBK bytes by padRightBytes and padLeftBytes. It only lines up if the font gives each byte half the advance of a Chinese character. When 宋体 isn't present, the substitute face sets digits and Latin letters at their own narrower advances. Blanks may differ too. So the price, quantity and amount columns slide left, and how far depends on what came before them on the line.

I don't want to pick or force a monospaced font; the substitute is whatever the system has. Instead I'll place each character myself. The layout module already walks characters with GbkWidths, so I'll expose a small helper there that returns each character with the GBK byte offset where it starts. Writer then gets a writeInCells method. It measures the width of one Chinese character (中) with QFontMetricsF against the painter's device and halves that to get a cell. Each non-blank character is drawn at topLeft.x plus its byte offset times that cell, on the ascent baseline. Blanks are skipped, since they only advance the offset. Header fields stay on the plain write path; only the item lines need column alignment. Where exactly the row ends up vertically still depends on the ascent, as it does now.

The tests have to change too. The old normal-form test found 茶叶 by word and counted "20.00" occurrences, which passes even with drifting columns. I'll add two helpers to the pdfwords test header. rowsStartingAt collects the tops of words whose left edge sits at the items' x. rowInCells rebuilds a row's text by placing each word in the cell nearest its left edge, counting a non-ASCII character as two cells and filling gaps with blanks. With a 5-point cell, half the 10-point Chinese width, the 茶叶 row should read exactly 茶叶, then the padded 8.00, 2 and 16.00. The 运费 row has no quantity and should print only its name and 20.00. The row spacing should stay at 48 × 24 ÷ 4 pixels.

In the print-job test I'll check all three rows against itemLineText. I'll swap one item name for 运费 with unit 次 so a Chinese name's double width is covered. I'll make the machine number all digits, and I'll drop the ITEMA position check because the row comparison now covers it.